When a database restore fails partway, the program can be left with its database connection closed. This happens when the rollback itself also fails. The error message is also misleading when the restore failed before any file was touched: it claims the original files were put back. After any failed restore the program should keep working with whatever database is in the program folder. The message should say truthfully whether anything changed.

Today `RestoreDatabase` closes `run.db` up front. Its `fail` lambda reopens the connection only when called with `reopen` true, and the rollback-failed path passes false, so the program carries on with no open database. That caution is unneeded: each data file is replaced whole or not at all, so the program folder always holds a whole database, old, new or mixed. I will make `fail` always reopen before showing the error. I will leave the bool parameter in place but ignore it, rather than edit every call site.

For the message I need a reliable count of replaced files. The current `if (run.afterFileRestored) run.afterFileRestored(++restored)` only increments `restored` when a callback is set, so without one the count stays at zero. I will increment unconditionally and then call the callback. When a file fails and rollback succeeds with `restored == 0`, the message will say the program folder's files are unchanged; otherwise it keeps the "original files put back" wording. Tests should cover a failure on the first file with no callback, checking that message and an open connection. They should also cover a failure after one file, and a rollback failure, which must now leave the database open too.